Walking a disk's folders to print or export them gets very slow on deep trees. Each folder's path is rebuilt from the root, so the work grows with the square of the depth. A chain of tens of thousands of nested folders should walk in time roughly proportional to the number of folders. The printed and exported folder paths must stay exactly as they are now, including cut paths.

Today walkFolder calls GetDirPath(*node) for every folder the walk visits. That goes through dirPathText and builds the whole text from the root again, so a chain of depth d costs on the order of d² characters. FindDirByCutPath already avoids this. It keeps a stack of pending nodes, each with the length of its parent's text, truncates a single string back to that length and appends only the folder's own part with AppendDirPathText. I want to lift that loop into a header template, ForEachFolderPath, that hands visit(folder, text) the whole path text. Then walkTree and FindDirByCutPath can share it, and walkFolder can turn the text into a record with DirPathFromText instead of rebuilding it. When the walk starts below the root, the starting text has to be the parent's whole text (DirPathText of start.Parent), or an empty string at the root. Children are pushed in reverse so they pop in their current order. Returning false from visit stops the walk, which is how abort and the cut-path search end early.

To pin the cost down in a test, AppendDirPathText counts the characters it appends in a thread_local counter, which DirPathTextBuilt reads. The test builds a 20000-deep chain and runs export and print. For each mode it checks that the characters built stay within twice the linear total, that every folder is counted, and that the deepest folder's line is still the cut tail as before.